The single-precision conversion code repeats itself. The normal path and the subnormal path each compute the value, the formula and the report figures with near-identical code. The two text formatters for an approximate value and for the maximum error share a decision but each spell it out. The binary-fraction routine reimplements a bit loop. The neighbour search keeps a branch that can never be taken. `PatronIEEE` also carries two text accessors that only a test uses. I want this cleaned up without changing anything the window shows: values, formulas, report fields and texts must stay exactly as they are.

Today `en_0_y_255` and the nonzero branch of `expCero` are two copies of one job. Each builds a `PatronIEEE`, takes the exponent and significand, sets `estado_.potencia`, multiplies for the value, writes the formula and, in Mostrar mode, fills the report and `formula_`. They differ in only four places. The subnormal copy builds its pattern with sign 0, because it is valued by magnitude. Its formula writes "(2 ^" with no blank, where the normal one writes "(2 ^ ". Its mantissa is prefixed "0." instead of "1.". And it takes the exponent from `ExponenteSubnormalIEEE` rather than from the pattern. I plan to fold both into one private `valorar`. It takes the pattern, the formula sign, the base text and the fraction. The value comes from `valorDe(p)` and the leading digit from `bitPrincipal(p)`. The power's sign comes from `p.signo()`, so a subnormal pattern built with sign 0 still yields a magnitude while the formula carries `signo`. One thing still needs checking: `exponenteRealDe` must give the subnormal exponent for a field of zero, and `valorDe` must agree with significand times power. If either does not, the subnormal figures shift.

The two formatters, `textoAproximado` and `textoErrorMaximo`, make the same choice. If `FloatToStr` of a quantity contains an 'E', they print a value in `ffExponent` 5,5 with " (Aprox.)". Otherwise they print plain `FloatToStr`. The only twist is that the error tests the full difference but prints half of it. A helper that takes the measured quantity and the printed value separately covers both and replaces `contieneExponente`.

`decABin` doubles x 23 times and collects the integer digits. Doubling a double and subtracting 1 are both exact, so the result is just the integer part of x·2^23 written in 23 bits. `std::ldexp` gives that exactly, and `convertir_A_BSS(BitsFraccionIEEE, ...)` pads it. This only holds for x in [0, 1). For x ≥ 1 the loop emits all ones, while the scaled integer would overflow 23 bits. I should check every caller. The caller I am rewriting elsewhere, `fraccionABinario`, passes only the fractional part. It can then reuse `decABin` and detect leftover bits by comparing the scaled value with its truncation.

In `calcAntSig` the comparison is dead. The gap below 2^(E-127) is 2^(E-151), and the gap above is 2^(E-150), so `valor - anterior > siguiente - valor` is never true. I will drop the branch and the Extended arithmetic, keep a comment that states why, and leave the next-number assignment. `calcEAMax` calls `campo` twice on the same text, so I will read it once.

`textoExponente` and `textoFraccion` on `PatronIEEE` exist only to feed the test. I will remove their declarations from the header along with their definitions, and have the test format the fields itself with `prueba::bits(p.exponente(), 8)` and `prueba::bits(p.fraccion(), 23)`. The header also needs the `valorar` declaration with a comment on the sign split. The other file gains an include of the sistnum6 header for the shared constants and `decABin`.

Tests should pin down several things. The formula text must keep its blank and its lack of one: "(2 ^ " for normal numbers and "(2 ^" for subnormal ones. The formula must carry a minus while a negative subnormal's value stays positive. The mantissa prefixes must stay "1." and "0.". Both formatters must switch at the same thresholds. `decABin` must match the old loop for fractions that need all 23 bits, and `fraccionABinario` must append its blank exactly when bits remain. The neighbour report must still name the next number for every exponent.